Today a hinge joint silently ignores a bad anchor or axis. It only logs a warning and returns, so the caller carries on with a joint that is not where they think. Setting a non-finite or out-of-range anchor, or a zero, non-finite or unnormalisable axis, should fail loudly with InvalidArgumentException, as the physics module's other setters now do.

Right now HingeJoint::setAnchor checks isFinite and setAxis checks isFinite plus isZeroLength. On failure each calls logWarning and returns without touching the ODE joint. A script that passes garbage gets no error it can catch. That also means an anchor that is finite but huge slips through, since nothing bounds it. Elsewhere the module already throws through ode::requireFinite, for example for gravity. I'll use the shared helpers requirePlaceable and requireDirection with a subject string ("A hinge anchor", "A hinge axis"). That keeps the rules and messages consistent across joints instead of a hand-written check per setter.

The header comments need updating. Per the new doc, placeable means finite and not beyond 1e7, and a direction must be non-zero, finite and short enough to normalise. The LogLine include is then unused here. Tests should pin down that setAnchor and setAxis throw on NaN, infinity and zero. For the anchor, they should check a value just past 1e7 throws. They should also check the joint's previous anchor and axis are unchanged after a throw.